Several test files keep their own private copies of the same helpers for counting a process's threads, open descriptors, and sockets/terminals/ring mappings, plus the loop that waits for a count to settle back to a baseline. The copies have already drifted apart in comments, sleep intervals and patience. Each test should use one shared definition, so that a fix in one place reaches every test.

This file defines `sockets_and_terminals(pid_t)` in its anonymous namespace. It walks /proc/<pid>/fd and counts links that point at "socket:", "/dev/pts…" or "/dev/ptmx". It also scans /proc/<pid>/maps for "/memfd:lumox-stream" lines. The busy-desktop test carries a near-identical copy. The daemon-deadline and many-sessions tests each carry their own `count_entries`, `threads`, `descriptors` and `settles_to`. Those `settles_to` copies differ in patience and poll interval: 60s at 50ms in one, `kPatience` at 20ms in the others.

I'm moving all of these into one header under lumox::test. `settles_to` takes an explicit patience with a 30s default. Callers that relied on 60s or `kPatience` pass that value, so their waiting time stays the same. The shared poll interval is 20ms, so the busy-desktop checks poll more often than their old 50ms. The declared helpers probably need a matching source file, and it has to be part of the test build. Here I only delete the local function and pull the shared one in with a using-declaration. The explanation of why other descriptors are skipped moves into the header comment.

No new test is needed beyond the build linking and these tests running unchanged.